The random-parameter search always seeds its generator from the current time in whole seconds, so a batch render cannot reproduce the same attractors from one run to the next. It should be possible to fix the seed for repeatable runs, with time-based seeding remaining the default.

Right now randomparams() calls SeedRandom with std::time(nullptr) cast to a 32-bit value on every call. It then draws up to 100 candidates, checks each with PassesSizeTest, and keeps the first whose Lyapunov exponent is at least 0.3. Since the seed depends on the wall clock, a batch job that wants the same result each time has no way to get it. Two searches that start within the same second also get identical seeds. That is fine interactively, but it shows why the clock is a poor seed for anything that needs control.

I'll add a setter in the header that takes an optional 32-bit seed and stores it in a file-local std::optional. randomparams() then uses that value when it is set and falls back to the time otherwise, so existing callers keep the present behaviour without any change. I prefer this to adding a seed argument to randomparams(), because that would touch every caller. Passing std::nullopt restores clock seeding. A fixed seed reseeds on each call, so repeated searches repeat the same draws. That is what a repeatable batch wants, though the comment should probably say so. Whatever drives batch renders still needs a way to pass the seed in; that is a separate piece of work. A test should set a seed, run randomparams() twice, and check that p[type] comes out identical both times.